In Eng view mode, when a value cannot be written with the chosen exponent, the display shows whatever text was shown before. That can be a different, stale number. Instead, it should show the current value in the normal form. Grouping and percent should apply there as in the normal mode, and the error flag should still be set.

Right now ValueText stores every formatted result in FDigitText. EngFailure sets FEngError and returns that stored string. So when the mantissa would need more than N + 1 characters, rounds to zero, or cannot be split at the exponent, the viewer repeats the previous value's text. The tests pin that down: after 1E-30, a value of 7e30 that fails still shows "1E-30". That is wrong data on screen, not just an unusual format. I will pass the value to EngFailure and have it return WithPercent(NormalText(value, FIsGroupingSeparator)), the same form the normal mode would use. FDigitText then has no job left, so it goes away, and ValueText simply returns FormatValue(). The header comment on ValueText needs rewording to match.

The tests should cover the cases that fail today: the extreme Eng values 2147483647 and -2147483648, mantissas that are too long at Eng -9, and 1/3 at Eng 0 in both signs. One more case should turn grouping on and check that the fallback output is grouped. The old test that expected a NaN to keep "12E0" no longer matches this behaviour, so it goes. The check that the flag clears only when Eng is written stays as it is.